Today hexpage answers --version and --help, but `hexpage -h` is not taken as a help request. People expect -h to work. It should print the same usage to standard output and exit with status zero. A file actually named "-h" must still open and save as usual.

Today the command-line answer recognises only the exact strings --version and --help, and each only when no file of that name exists. The unit table expects "-h" with no such file to get no answer, so hexpage treats it as a file name. I want "-h" to give the same answer as --help, "Usage: hexpage FILE" on standard output. The existence rule must hold for it too: when a file called "-h" is present, it opens. I keep "-v", "--HELP" and "--help " unanswered, so only exact requests count.

In the end-to-end tests I add a "-h" row to the help-and-version cases, expecting the usage line and no version. I also add "-h" to the names that, as real files, are opened, edited and saved. The unit table's "-h" row without an existing file now expects the usage, and the table gains a "-h" row with an existing file. I update the header comment so it names -h.